In the history window's table, the time, direction and engine columns use the default header sizing. Their contents get truncated or take up room that belongs to the source and result text. Rows also look cramped or uneven. These columns should fit their content, and rows should have a consistent compact height suited to the font.

Right now the header sets SourceColumn and ResultColumn to Stretch and only FavouriteColumn to ResizeToContents. TimeColumn, DirectionColumn and EngineColumn fall back to the default interactive mode with a fixed initial width. Depending on the format of the timestamp or the engine name, that width can clip the value or waste space the stretched text columns could use. The fix is to give all four narrow columns ResizeToContents, and I'll put them in one loop so the list stays in one place. I considered hard-coding pixel widths, but those break with translations and font changes. The vertical header keeps its style-dependent default row height, so I'll set it to the font height plus a small margin, computed from the table's fontMetrics.

The margin of 6 is a judgement call. If source or result text wraps to several lines, this default probably limits the visible height. Whether word wrap is on for this table still needs a look. A test should check that the four columns report ResizeToContents and the two text columns report Stretch. It should also check that the default section size follows the font height.